Proxy settings (ALL_PROXY, HTTPS_PROXY, HTTP_PROXY, NO_PROXY and their lowercase forms) and VORBEK_DL_BASE are each read with plain std::getenv in their own places. Environment lookups should go through one shared project routine, so the behaviour is the same everywhere and can be tuned for each platform in one place.

Right now read_proxy_environment walks the candidate proxy variable names in order and takes the first std::getenv result that is non-null and passes is_usable_proxy. It then takes the first non-empty NO_PROXY or no_proxy. download_base_url does its own getenv of VORBEK_DL_BASE. I want both to call platform::environment_variable, which returns std::optional<std::string>. That gives an owned string instead of a pointer into the environment block. It also leaves one place to handle platforms where getenv is a poor fit, probably Windows wide-character environments.

The lookup order and the break-on-first-match logic stay as they are. Only the access changes: the null check becomes an optional check, the empty test becomes !value->empty(), and I move the string into the setting. is_usable_proxy has to accept the dereferenced string. This file needs the vorbek/platform.hpp include, and the other caller can drop <cstdlib>. Tests should pin down that a name earlier in the list wins, that an empty NO_PROXY falls through to no_proxy, and that an unusable proxy value is skipped.